The row-writing code decides whether a query's rows can be written back from a rough read of the SQL text: it catches UNION/INTERSECT/EXCEPT and counts how often the base table is named, and it treats a field as writable if the driver names a base table for it. That misjudges many shapes. Parenthesised joins, derived tables, CTEs and quotes inside literals can slip through or be wrongly refused, and a key column selected under another name, or another column aliased as the key, can lead an edit to the wrong row. The query-shape tests must cover these shapes and confirm that every write either lands on exactly one row or is refused with a clear reason.

Today the writer's constructor refuses a statement when a text check finds a compound query, and it counts references to the driver-reported table with TableReferenceCount. A field counts as computed only when it has no base table while other fields do. Other parts of the project are moving the writer onto a real scan of the query that reports why a shape is unknown, checks that the table is named in FROM, and keeps only columns selected plainly as themselves. This test file is where I have to prove that across SQLite, MariaDB and PostgreSQL, so I am extending its cases and fixtures to match.

The new cases fall into three groups. First, shapes the scanner will not read whole: a parenthesised self-join, a parenthesised two-table join, a derived table, and a CTE used once or twice. All of them must be refused for every operation, whatever the driver reports, and the refusal should mention parentheses or the common table expression. A self-join placed after a literal holding an escaped quote checks that the quote does not hide the second reference. The literal is written per server: backslash escape on MariaDB, E'' on PostgreSQL, doubled quote on SQLite. The expected reason is that the table "appears 2 times in the query". Second, texts that only look dangerous and must stay editable: UNION inside a nested WHERE query, UNION inside a literal (dollar-quoted on PostgreSQL), a table name holding a doubled quote, and on MariaDB a UNION hidden behind a hash comment.

Third, key trouble. With "boss AS id", SQLite names the boss column as the key, so I accept either outcome there. With "id AS k", the writer must still locate the row correctly, and the added row is checked by "id = 10". For keys that compare equal although they differ, I add a DOUBLE PRECISION table holding 0.3 and 0.30000000000000004, and a timestamp table (DATETIME(6) on MariaDB) with values one microsecond apart. The comment records that SQLite compares reals at 15 digits and moments to the millisecond, so both rows match there. Where a write would hit two rows it must be refused, with the reason "2 rows of the table match" where that applies. On PostgreSQL an inheriting child table makes the parent's key ambiguous when read through the parent. The three outcomes are probably update, delete and insert. The update is written because the old name singles the row out, while the delete is refused, and the check table is "ONLY parent" so the child's row does not count.

To build the case list conditionally I switch from returning a braced list to filling a vector and appending the dialect-only cases. The row index in each case is probably the recordset position: 0 where the row aimed at is the first row read, and 1 elsewhere.

Fixtures have to follow. SetUp creates dk, tk, the oddly named table, and on PostgreSQL parent plus a child that INHERITS from it. FillTables now clears every table listed in Tables() instead of a hand-kept list, so new tables cannot be forgotten. Listing "ONLY parent" and "child" separately means each DELETE empties just that one. WeirdTable() gives the quoted name per server, and the insert loop formats every statement with it. Only the two statements that hold %1 are affected.

The tests should pin down, for each shape, the outcome of each operation per driver, the exact row that changed, and the reason text where a write is refused. Where a server returns an undone multi-row delete, the table must be left untouched.